Settings keys such as FormatCode, volume and mute are read as hand-typed section/key strings scattered across files, and each caller sets its own default and range check. These have already drifted apart: mute defaults to 0 in one place and -1 in another. Each setting should be read with one consistent default and validation everywhere.

In this file, AddJobFiles reads the output format with settings.ReadInteger("settings", "FormatCode", 1). That code picks the profile section, and from it the file extension and zoom mode. Other files read the same key as text with a default of "1". Across the project, mute and volume have their own literals, and the defaults and range checks differ between callers. The fix is a shared table of setting descriptors in jobs/settings_keys.h, with ReadSetting/WriteSetting helpers. Each key then carries its section, name, default and any validation in one place. I'll switch this read to ReadSetting(settings, keys::FormatCode) and leave the profile-side reads (FileExt, parazoom) alone, since those use per-profile sections.

The descriptor's default for FormatCode must stay 1, or a missing key would select a different profile section. I'll also sort the includes while adding the header. A test should show that a missing or unset FormatCode still gives the same section and ".mp4" suffix as before, and that the integer and text reads agree.